The sources don't follow one consistent layout. Some lines run past the column limit, and there are several hand-aligned constructs. Closing namespace comments have one space before the comment where the formatter expects two, and trailing comments and table rows are aligned by hand. The whole tree should be brought into line with the project's formatter configuration without changing behaviour, so that future formatter runs produce no noise and reviews show only real edits.

In this file the two QImage constructions in ImageOf run past the column limit. The ternary that picks ImgIcon's pixmap in TAboutBox::FormCreate is wrapped by hand rather than the way the formatter would break it. The anonymous namespace closer has a single space before its comment. None of this is wrong at runtime. The cause is simply that the code was formatted by hand rather than by the configured tool, and the same drift probably exists across the tree: aligned trailing comments in TCanvas::TQtFont, one-line switch cases in ClockPoint, long CopyRect calls, and packed test tables. I'll run the formatter over every source rather than patch this one file. Hand-editing would just reintroduce inconsistencies, and making the config loose enough to accept the current style would defeat the purpose.

The main risk is an accidental semantic change, so I need to check what the formatter does to a few things. The .copy() calls move to continuation lines but still chain on the temporary QImage. The ternary keeps the same operands and the same order of evaluation. The Format_RGB32 versus Format_BGR888 choice is untouched. Reflowed test tables must keep every row and every value. The formatter's column packing can regroup rows, and comments must stay attached to their entries. No new test is needed. The existing suite should pass unchanged, and the pixel and blend expectations in the tests are the real check that nothing moved.